Three places each carry their own copy of a "write every byte to a descriptor" loop: the OBEX object store, the CLI's PPM output and the atomic-file code. The copies have drifted. The PPM one does not set errno when write returns zero, so its error text can report a stale cause. I want one shared, consistent behaviour everywhere.

In this file `StoreObject` writes the received body through a local `writeAll(int, const Bytes&)`. It retries on EINTR and turns a zero-byte write into EIO, so the later `int error = errno` and the unlink of the temporary always see a real cause. AtomicFile's `writeFully` does the same. The CLI's `writeAll` returns false on a zero write without touching errno, yet `PpmOutput::Write` reads errno right after to pick its message, so that path can report something unrelated. Fixing that single copy would leave three loops that would drift again. Instead I'll add one `WriteFully(fd, data, size)` in core. It follows the AtomicFile contract: returns false with errno set, EIO on a zero return, and true straight away for an empty buffer. It takes a pointer and a length so every caller fits, including this one with `body.data(), body.size()`.

Each copy is file-local, so the new header has to be included in each file and each private loop dropped. The AtomicFile callers in `copyAll` and `write` switch over. `PpmOutput::Write` gets the corrected errno as a side effect. A test for the helper should cover short partial writes, which must resume at the right offset; an interrupted call, which must be retried; a zero-byte return, which gives false and EIO; and an empty buffer, which returns true.